The C++ sources mix two pointer and reference styles. Some files attach `*` and `&` to the variable name (`const int32_t *ap`). Others attach them to the type (`PyObject* obj`). Comment spacing and the placement of short function bodies also vary between files. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour.

This file declares its helpers with the star and ampersand next to the name: `check_column_pointers`, `check_row_indices`, `check_length` and `copy_pattern`. Other sources, such as the model headers, already write `PyObject*` and `ModelBookkeeping*` with the symbol on the type. The layout is inconsistent because nothing enforces a single one. A formatter configuration is probably the fix. It should make the symbol bind to the type, use a single space before trailing comments, and keep template heads on one line. It should also expand one-line function bodies like `sp_attr` and `nthreads`. Fixing only this file by hand would just let it drift again. Running the formatter over every source keeps the header declarations of `copy_pattern` and `check_length` in step with their definitions.

The change has to be purely about whitespace. The signatures, bodies and error messages of these checks stay exactly the same. One spot needs care. The formatter joins `PyObject_HEAD` with the next member onto one line, because the macro confuses it. That still compiles the same way, but it may be worth a guard comment later. No new behavioural test is needed. The build and the existing test suite should pass unchanged, and a check that runs the formatter should report no differences.